The night-trip check in the remaining-analytics code has lines wider than the rest of the project allows, notably the `try_emplace` call and the OPR_009 `Finding` construction with its long Turkish message format. We want this file, and its sibling analytics files, to match the project's formatter settings so that running the formatter changes nothing and review diffs stay free of layout noise. Behaviour, finding fields and message text must stay exactly the same.

`check_night_trips` groups the trips whose first departure falls in the night window by route (or by trip, when there is no route) and counts them. For each group it keeps the earliest and latest departure. It then emits one OPR_009 `Finding` per route with a count-and-range `observed` string, a Turkish message and a remediation note. The logic is fine. The only problem is that two statements run past the column limit the formatter enforces: the `try_emplace` line and the `job.emit(Finding{...})` block, where the designated initializers are aligned under the opening brace and the `fmt::format` message call spills wide. The neighbouring analytics files have the same overlong lines and an include that is out of order, so I am reformatting them all together.

I want the layout to come from the formatter itself rather than from hand wrapping, so the next formatter run leaves things as they are. For the `Finding`, that means breaking after `Finding{` and indenting the initializers one level, rather than aligning them under the brace. In the message `fmt::format`, the arguments `route, night.count, earliest, latest` move to a continuation line aligned with the format string. The format string itself stays one literal, and no strings are split here.

Nothing semantic moves. The initializer order, field values, format strings and argument order all stay the same, so the emitted findings should be byte-identical. Existing tests of the OPR_009 output and message text should pass unchanged. A formatter check in CI would pin the layout.